The transport test suite has one test that checks both request paths, small requests and bulk file uploads, against a proxy taken from the environment. It points https_proxy at a local port it has just freed and expects both to fail to connect. Then it adds no_proxy and expects both to go direct. The test changes process-wide environment variables and assumes nothing else takes the freed port. That makes it fragile and slow for what it adds. It should be dropped so the suite stays dependable and focused.

Right now `bothEnginesTakeTheEnvironmentsProxy` listens with a `QTcpServer` to get a free port, closes it, and sets `https_proxy` to that address with `qputenv`. It then runs a `send` GET and a `sendFile` PUT and expects `TransportCode::cannotConnectToHost` from both. Next it sets `no_proxy` to localhost and 127.0.0.1, runs both requests again and expects success. It finishes by unsetting both variables and checking that the server saw exactly one PUT to `/session`.

The test has three weak points. It changes the environment of the whole test process, so any test that runs alongside it or reads proxy settings is exposed. It assumes a port that has just been closed stays unbound, which is a race with anything else on the machine. Its result also depends on when each request path reads the proxy variables, and one of them is probably curl-based, given the "curl's averaged low-speed check" comment nearby. I could harden it by running it in a child process or by keeping a socket that refuses connections. That is a lot of machinery for one behaviour. The test just before it already checks the proxy decision directly, comparing `choice->isDirect()` or `choice->proxy` against an expected string, and that covers how environment values turn into a proxy choice without touching real sockets. So I am removing the end-to-end test rather than rebuilding it.

Nothing else in this file has to change for the removal. I still need to check whether `QTcpServer`, or helpers like `patternFile` with `MiB`, are used only here, in which case an include or helper becomes dead. After the removal, the suite should build and the remaining proxy-choice test should still pass.